The prizes window talks in codes. The prize column and the printed list show texts like "1 A_U+1 M40", so the speaker at the ceremony has to translate them aloud. There is no list in the order prizes are called, and no way to hand that list to a spreadsheet. The archive's summary table, which other workstations and programs read, never gets the winners; each window keeps its own copy. Whether the absolute winners also take a category prize is fixed for every race, but organisers decide it race by race. The window must still fit a 1280x720 screen.

Today each Premi window builds its summary in its own work folder and never touches the archive's Riepilogo. The window test proves this: it compares the installed file before and after and expects no change. The tabs are just Riepilogo, Uomini and Donne. The prize column, the summary handed to the report engine, and the PDF all carry the stored code, such as "1 A_U+1 M40" or "1 A_D+1 F35". The PDF test even expects those codes in the text. That is fine for storage, but it is useless to the person at the microphone. Cumulative prizes are simply always on.

I keep the stored codes exactly as they are. RIEPILOGO's PREMIO and the prize written into Arrivi stay "1 A_U+1 M40", so other programs reading them see no change. Only what people read gets translated. Masculine lists take "°" and feminine ones take "ª", so the texts read "1° assoluto uomini, 1° M40" and "1ª assoluta donne, 1ª F35". The category column shows the bracket name (M40), not the stored bound.

On top of that I add a fourth tab, Cerimonia, with the prizes in calling order. Absolute men come first, then absolute women, then men's categories, then women's, each group under a title like "Uomini, categoria M40". The same data goes to the report engine as an extra CERIMONIA table with a LINEA column, such as "1° M40 - ANDREA". The PDF becomes a grouped list with no A_U or A_D anywhere, and each line carries the finishing order in parentheses. The ceremony table lives in the work folder next to Riepilogo.dbf, so it goes away when the window closes.

An Esporta button writes the same list as CSV. It is semicolon-separated UTF-8 with a BOM, so an Italian Excel opens it cleanly. The columns include Premio, Nominativo atleta, Gruppo and Ordine arrivo. The proposed file name is "Premiazioni <race>.csv". The club name needs the arrival's group joined to Gruppi, so the arrival record probably has to carry group data.

Copying each build into the archive's Riepilogo means it holds the last race built, replacing the previous one. If another workstation has the file open, I must not fail the build. The prizes in Arrivi are already written, so I raise an alert starting "Premi registrati, ma il riepilogo in Archivi non è stato aggiornato". The window still reports itself built, a note under the list says "Riepilogo in Archivi NON aggiornato.", and the old contents remain. On success the note confirms the update. The window test drops its "installed file unchanged" check and gains one for Cerimonia.dbf.

"Premi cumulabili" becomes a per-race tick stored in Corrimeta.Ini, ticked by default. Unticking it rebuilds at once. The absolute winners then keep only their absolute prize, and the category prizes pass to the next in the category, so EZIO gets "1 M40". Switching races restores each race's own setting. The prize-building tests need the not-cumulative and tie cases as well. The tests should pin down several things:
- the four tab captions, with no medal on Cerimonia even for a race with no finishers;
- the readable texts on screen while the summary handed to the report engine keeps the codes;
- the ceremony order and the CSV rows;
- the archive summary after two builds, and after a build while it is locked;
- the tick's persistence;
- the window's minimum size hint staying within 1280x690.